When asked for more distinct values than the random generator can actually produce, RandomPicks should refuse at once, even if the requested range is much wider. It should also still fill a request that asks for exactly as many values as the generator can give.

RandomPicks already refuses a request it cannot satisfy. With a range of 3 to 3, two picks, flags 2, it returns 0 instead of drawing for ever. But the generator yields only 15 bits, so a draw probably lands in a window of at most 32768 values above the low bound, whatever the high bound is. The feasibility check probably compares the count only with the width of the range. If so, a request for 40000 distinct values in 0 to 1000000 looks feasible, and the loop keeps drawing repeats that it can never get past. I want the check to use the smaller of the range width and 32768. Widening the generator by combining draws would be the other route, but it would change every seeded sequence the game relies on, so I will not take it.

The test should cover the boundary. Asking for 40000 picks with flag 1 returns 0. Asking for exactly 32768 with low 5 and high 1000000 returns 1, and once the results are sorted they run from 5 to 5 + 32767. That shows the whole reachable window is used and that the limit is not off by one.